A percentage text-indent breaks boxes that shrink to fit. Floats, inline-blocks and flex items with auto width measure their content's own width. The indent should count as zero while measuring, and the first line should then be indented by that percentage of the width the box ends up with. Today the measured width comes out wrong, and the text does not sit where it should.

Right now FirstLineIndent resolves css.TextIndent as a percentage of FContainingBlock.Width.Value. It does this in every pass, and it skips the indent only when the context follows a block sibling, plus the marker-list font-size bump. In a measuring pass the containing block carries the pass's unbounded room. So a percentage of it blows up the first-line width, and any shrink-to-fit box is pushed to fill everything. The fix belongs where the percentage is resolved. When SizeMode has the kMeasuring bit, I resolve against 0, so a percent contributes nothing. Fixed lengths still resolve as before, since ResolvePercent only scales the percentage part. The marker-list addition and the block-sibling rule stay untouched. The real layout at the width found then indents by the percentage of that width. That can change line breaking after measurement, and that is the expected behaviour.

The tests need to pin this down for a float, an inline-block and a flex item, each inside a 300px div. The float is the interesting case. Measured with no indent it takes 70px and fits "aaaa bb". At 70px, 10% moves "aaaa" in by 7px, so "bb" wraps and the box becomes 20px tall. The inline-block at 30% of 40 and the flex item at 10% of 40 check the offsets 12 and 4.